The calibration check rarely says that a flagged outlier matters, even when dropping that standard clearly moves the slope or the unknown's concentration. It measures the shift against the whole series' uncertainty, and that uncertainty is inflated by the outlier's own large residual, so the bad point hides behind itself. The shift should instead be judged against the uncertainty the remaining standards give on their own, both for the slope and for C_X. That way a real outlier is reported as mattering, and the curvature handling that depends on this verdict behaves correctly.

Right now `check` computes one uncertainty for the unknown, uC, from `r.uAbsorbance` and `r.uK`. Both come from the fit over every standard, outlier included. When `r.outlier` is significant and `slopeWithout` is non-zero, `outlierMatters` is set in one of two ways. With an unknown, it compares |a/slopeWithout − c| with uC. Without one, it compares |slopeWithout − k| with `r.uK`. The flaw is circular. A single standard far off the line adds its large residual to the residual sum, which widens `uAbsorbance` and `uK`, which widens the tolerance. The bigger the outlier, the better it hides.

The fix is to build the yardstick from the standards that remain. Inside the outlier branch I take k = `slopeWithout` and loop over `cs` and `as`, skipping `r.outlier->index`. For each other standard I add up cs² and the squared residual about k·c. uA is then the square root of ssr over (cs.size() − 2) plus the reading resolution term `kReadingResolution`²/12. Leaving one point out of a one-parameter fit through the origin leaves n − 2 degrees of freedom. uK is uA over √sumCC. For the unknown, cWithout = a/k. I propagate uA and uK into uWithout the same way uC was built, but with k in place of `r.k`. The verdict becomes |cWithout − c| > uWithout when there is an unknown, and |k − r.k| > uK otherwise. uC is only needed for this comparison, so I drop it instead of keeping a value nothing reads.

I could have kept the old uncertainty and used a tighter threshold, or scaled it down by some factor. Either choice is arbitrary and still lets the outlier's size set the bar. Reusing numbers that may already sit on the outlier result is tempting, but I would have to check what it stores and at what degrees of freedom. Recomputing here from `cs` and `as` is short and keeps the meaning exact: "the uncertainty of the others, about their own slope". I write a comment saying why, so nobody later swaps the series' u back in.

Edge cases. With only two standards, cs.size() − 2 is zero. I assume a significant outlier needs more standards than that, but the outlier test's minimum still needs a look. If every other standard sits at zero concentration, sumCC is zero. That would mean a calibration that has no slope anyway. The resolution term keeps uA above zero when the remaining points fall exactly on the line, so a perfect residual line does not give a zero tolerance. The branch on `outlierMatters` that gates the curvature treatment is unchanged, so a series with an outlier that now matters will skip the curvature-based u(C_X).

While in the file I also rewrap a few long lines: the `std::sort` call and the calls in `resultLines`. Those are layout only. A test should use a series with one standard clearly off the line. It should check that `outlierMatters` is now true both with and without an unknown, and that the verdict for a clean series or a negligible outlier stays false.